When an output replaces an existing file, the writer copies that file's permission bits and, when running as root, its owner and group. It does this even when the old file sits in a sticky world-writable folder such as /tmp and belongs to some other user. Someone could leave a 0666 file there under their own name and have our output take on that mode and that owner. In such folders, a file owned by neither us nor the folder's owner should count for nothing: the output should get a new file's mode and our ownership.

Today `AtomicFileOutputStream::Commit` stats `path_` when `replaceExisting` is set. If it finds a regular file there, it hands the result to `keepModeAndOwner`, which carries the old mode, and as root the old owner, onto the new file. Nothing checks who owns that old file or where it lives. Links already get this kind of treatment. `checkLinkMayBeFollowed` follows the kernel's protected-symlinks rule: in a folder that is sticky and writable by others, it follows a link only when the link belongs to this user or to the folder's owner.

The kernel's protected-regular rule works on the same idea, so I want the same test for the file whose attributes we inherit. I'll lift the ownership logic out of `checkLinkMayBeFollowed` into a predicate that takes the entry's path and an owner uid. It reports whether that owner is trusted in the entry's folder and returns the folder name so the link error message can keep naming it. `Commit` then calls `keepModeAndOwner` only when the predicate agrees. I could refuse to write at all when a planted file is found, but that would break ordinary writes into /tmp. Letting the rename replace the file with our own fresh one is the quieter and more useful outcome.

One detail changes in the lift. Today, if the folder cannot be stat'ed, the link check throws "Cannot follow link". The predicate should just return false there, because for `Commit` an untrusted answer falls back to the new-file mode and stays harmless. For links, this means a folder that cannot be stat'ed now produces the "Will not follow link" error instead. That still refuses, and I accept it. A file owned by the folder's owner stays trusted, as does one of our own. In folders that are not both sticky and world-writable, nothing changes.

The existing test for mode and owner needs two more cases, so its case struct gains an in-sticky-folder flag and an owner-kept flag. Inside the temporary directory I'll create a folder and chmod it to 01777, and the case's path is built in it when the flag is set. Since we own that folder, the foreign uid 12345 is neither ours nor the folder owner's. The uid and gid expectations become "foreign owner only when it is both set and kept".

The test should pin down three things. Our own 0640 file in the sticky folder keeps 0640. Another user's 0666 file planted there yields 0666 less the umask, with our effective uid and gid. The content check that already runs should also show the data was written through. The planted case depends on chown, so it needs root, and the loop's existing skip for other-owner cases should cover it when not root.